The engine benchmark measures only an FFmpeg-encoded AAC LC stream, so it never shows what reading SBR and PS payloads adds to the engine's cost on HE-AAC input. It times with a wall clock, which counts waiting and whatever else the machine is doing. Its decode-only frame count is adjusted to look comparable instead of counting what the decoder actually decoded. I want it to optionally take a user-supplied HE-AAC stream via --he-base and report a second comparison for it. Both runs should compare process CPU time, and both should report honest frame counts.

Today the benchmark builds one large ADTS file by having ffmpeg encode a short AAC LC stream and writing it out repeatedly until the file reaches the requested size. It then alternates a decode-only pass and an engine validation pass for a number of rounds. It keeps the best time of each and prints the ratio. The engine also reads SBR and PS payloads, and this stream never contains any, so the overhead figure says nothing about HE-AAC. ffmpeg's native encoder does not produce HE-AAC. Rather than depend on a particular encoder build, I let the user hand over a short HE-AAC ADTS file with --he-base and grow it the same way.

The size-growing code sits inline in MakeStream. I lift it into a helper that takes a base path, a target size and an output path. The check that skips work when the output already exists at the requested size or larger moves into that helper, so both streams reuse cached files. I still need to look at whether the ffmpeg step before it now runs on every invocation, since the early return no longer comes before it. An empty or unreadable base makes the helper return false. For the HE file, main reports that it cannot read the path and exits with 1. The HE output gets its own name carrying the size, so it never collides with the LC file.

The comparison loop and the printing likewise move into one function taking the stream path, and main calls it once for LC and once more for HE when the flag is set. Each stream gets its own rounds and its own best times. A trailing blank line separates the two blocks.

For timing I switch from steady_clock to CLOCK_PROCESS_CPUTIME_ID. Wall time folds in page-cache misses while reading the 1 MiB pieces, scheduler noise and other load, and those swamp a few percent of engine overhead. CPU time of the process is what the ratio is meant to express. One caveat is that it sums all threads. If the engine or decoder ever spreads work across threads, the figure stops being comparable to elapsed time, so the labels now say "s CPU" and the ratio line says CPU time ratio.

The decode-only count is wrong in two ways. It counts a decoded frame only when output.size is above zero. It also adds one at the end, apparently to match the engine's number. A frame the decoder reports via STATUS_FRAME_DECODED is decoded whether or not it emitted samples, and with HE-AAC, where output may lag or vary, that condition could miscount further. I count on the status bit alone and return the plain count. If the two totals then differ, that is information rather than something to paper over.

To check the result, I run with and without --he-base and confirm a few things. The LC block should look as before apart from the CPU labels. A missing HE path should fail with the message. The frame counts from the two passes should agree on both streams, or differ only by the flush at end of stream, which I would then understand rather than hide. A second run should reuse the grown files instead of rewriting them.